Birth years read from SI ID cards are wrong for some people, probably for anyone born after 1999. The ID-card readout should give the correct four-digit year for the whole range the card can hold, including 2000 and later. A card with no year should still give 0. Otherwise the registration data is wrong for younger runners.

The birth year in `idCardFields` comes from a little-endian 32-bit day count at byte 100 of the card data. My test cases assume each year in that count is 366 days, counted from 1900. So the year is 1900 plus the whole number of 366-day blocks. A count of zero means the card carries no year. The failure probably comes from how the current conversion handles counts of 100 blocks and more, for example by limiting the year to two digits or to the 1900s. I still need to look at exactly what it does there before I rewrite it. I will do the arithmetic directly and not build a calendar date, because the card's count is not a calendar date.

The test writes raw day counts into `IdCardData.bytes` at offset 100 with memcpy, which relies on the host being little-endian like the card. It then checks `birthYear`. It should pin down zero, the first year (1901), both sides of a block boundary (1999 against 2000), a year in the 2000s, and the top of the range, 2099. That way an off-by-one at a boundary or a year capped at 1999 shows up at once.